The match finder often misses a long repeat when the pair at the search position is common. It picks which chain to walk by a poor guess at how short each chain is, so a limited candidate budget gets used up on near, useless positions. It should walk the chain of the pair that truly occurs least often within the window.

Right now `Rarity` scores a pair by how far back its newest earlier occurrence lies in `head_`, with an empty chain scored as rarest. That only hints at chain length. A pair seen hundreds of times can have its newest occurrence at any distance, and the gap says nothing about how many links follow. I want a real count of occurrences within the window. I'll keep 16-bit counts in hashed slots via a multiplicative `CountSlot`. In `InsertUpTo` I'll increment the count for the new pair, and once `inserted_ >= kMaxOffset` decrement the pair that leaves the window. A count that hits `UINT16_MAX` stays there, since it only steers the search. Rarity becomes 65536 minus the count. Keys that share a slot only make a chain look longer, never shorter.

A per-key table of 65536 counts would not fit. The head and ring already take 630784 bytes, so 12288 slots of two bytes fill exactly the rest of the 655360-byte work memory. The static_assert, the header comment and the constructor's zero fill need updating to match. The test should build a long run of "abcd" between two copies of "abQRSTUVW". With a budget of 64 candidates it should find the 9-byte match at the early copy, which only a walk along a rare chain reaches.